The call that makes a problem from a newer module does two unrelated jobs behind one boolean. It either lists the module's catalogue or generates a problem. It takes the problem code as a raw string and writes the statement and solution into caller-supplied strings. When the module's texts are missing, it only records that in shared context, and re-creating a stored problem means building its code by hand first. I want generation and catalogue listing to be separate calls, and generation to return the statement and solution as a value. It should also report whether the texts were found, and re-creation should say which text keys it missed. That makes callers and tests clearer and fallbacks visible.

Today `CreateProbNewer` takes a module, a sixteen-character code string, two output strings and a flag. With the flag set it returns the catalogue list, a string that starts with the module name and a colon followed by whole 400-character records, and leaves the two outputs untouched. With the flag clear it returns an empty string and fills the statement and solution. Re-creating a stored problem goes through `RecreateProblem(r, BuildProblemCode(r), statement, solution)`, so every caller rebuilds the code from the record and passes in strings to be overwritten. The only sign that a text lookup missed is `Ctx().ProbRoutineFound` dropping to false. In tests that reads as a side effect, not a result.

The root problem is that one function has two return shapes chosen by a bool. The generation path also speaks through out-parameters and global context. Tests currently seed the outputs with "old" just to prove they get overwritten or cleared. I will split the catalogue path into `NewerCatalogueList(module)`, which returns only the list. Generation becomes `CreateProbNewer(module, ReadProblemCode(code))`, returning an `EntryResult` with `Statement`, `Solution` and a `TextsFound` flag. Parsing the code once, up front, keeps the entry from reinterpreting the string itself. For re-creation I will use `GenerateProblem(r)` from a new generate_problem header in place of recreate.h. It returns a `GeneratedProblem` carrying the statement, the solution and `MissedKeys`, so the fallback to the older module can be explained from the result.

I considered keeping the out-parameters and just adding a returned status. But then catalogue mode would still need its bool, and tests would keep the "old" sentinel dance. Returning a value removes both. I will keep `Ctx().ProbRoutineFound` being cleared on a miss, because the missing-short-title test still expects it false after a direct call. The new `TextsFound` reports the same thing on the result rather than replacing the context flag.

Behaviour must stay the same in the edge cases. A type with no routine, including number 000 and numbers outside the table such as 009 in the space-geometry module, still yields "<" plus the error-in-module text, the module name with doubled underscores, the no-routine text and the three-digit type, closed by ">&LF". Its solution is still "&LF". Placeholder types still give an empty statement, and in the modules whose tests check it, an empty solution too. Through re-creation, when no S_ text exists the older twin answers with its own ATEM__ wording. For ANEU_FISI_CIN type 9 that is the ATEM__FISI__CIN no-routine statement.

Every test that calls `CreateProbNewer` needs updating: physics, space and plane geometry, equations, statistics and integrals all use the old five-argument form. The equations catalogue test should set `Ctx().ProbStatement` and `Ctx().ProbSolution` to "kept" and confirm that listing leaves them alone. That is what the old flag promised about the outputs. The equations test file needs problem_context.h for that. Other callers of the old signature and of `RecreateProblem` probably exist in the project and still need a look.

The tests should pin down several things. The catalogue list keeps its prefix and its length modulo 400. No-routine statements and solutions stay exact. Placeholders come back empty. A direct call for ANEU_FISI_CIN type 1 still produces a solution starting with "&SP=10:" while reporting `TextsFound` false. Re-creating that same problem falls back to the older module's "We throw a " wording and lists "FIS:S_CIN_1" as its first missed key.